When the pointer is over a window that spans two screens, only the screen under the pointer outlines it. The other screen shows nothing, even though part of the same window is visible there. That looks like the pick covers only half the window. Both screens should outline their own visible part of the window under the pointer, name the same window, and still report the whole window's pixel size. A window that sits on one screen only should be outlined on that screen, and the other screen should show nothing and have no window picked.

Right now each selection surface gets the same global pointer position through updateSelection. The old test asserts "exactly one screen shows an outline", so a surface only outlines a window when the pointer is on its own screen. With the pointer at (-50, 200) the left surface shows (860, 120, 100, 400), its clipped part of the straddling window, and the right surface is empty. The outline only moves to the right surface, as (0, 120, 400, 400), once the pointer crosses to 50. The cause is probably that the hit test, or its result, is tied to the surface's own screen rather than to the shared window list.

I want every surface to resolve the global point against the windows it was given, which are the same on both screens. Each surface then clips the front-most hit window to its own screen in local coordinates. If the window and the screen do not meet, that surface's selection is empty and selectedWindow is null. I prefer this to having the surfaces hand the pick to one another. Each surface already holds the full window list and its own screen rect, so the result follows from the point alone, and both screens agree without any shared state. measuredPixelSize must keep using the whole frame times the surface's scale. On the right surface at scale 2, that makes the 500 by 400 window (1000, 800), even though part of it is off that screen.

The edge cases are the pointer moving back and forth across the seam, and a window wholly on the other screen. The test should move the pointer across the seam and back, and check both clipped outlines and the shared windowID at each step. It should then add a second window at (-900, 300, 200, 200) on the left screen only. Pointing at it must give (60, 300, 200, 200) on the left surface and an empty selection with no selectedWindow on the right. I still need to check whether the click-and-release resolution relies on only one surface holding a selection.